The CSV tab's code and tests use "specification" for two unrelated things. One is the stored mapping from CSV columns to weather items: the date, moisture and solar choices, the first row, the units and the column assignments. The other is the general sense of the word. Names such as CsvFieldSpec, csvSpec, FieldSpecTarget and "field specification window" make the settings, the window, the command-line resolver and the tests harder to read. I want that mapping to be called a "field map" everywhere in code and tests, with behaviour, stored settings keys and the user-visible window left exactly as they are.

Today the structure that records how a CSV file's columns map onto weather items is named CsvFieldSpec. Settings hold it as csvSpec, CsvResetSpec gives its defaults, and the window's double-click target is FieldSpecTarget. The CSV tab test follows the same wording. It has a MakeSpecs helper, a Spec helper that builds a value from the three choice indices, local variables called spec and specs, and test slots named choosingAFileResetsSiteAndSpecification and runWithAnUncommittedSpecificationIsRefused. The header comment also talks of a "field specification window". None of this is wrong in behaviour. The word just does not say what the thing is, which is a mapping of fields to columns.

The fix is a plain rename. CsvFieldSpec becomes CsvFieldMap, csvSpec becomes csvFieldMap, CsvResetSpec becomes CsvResetFieldMap, and FieldSpecTarget becomes FieldMapTarget. The window's setter becomes setFieldMapComplete. In the settings visitor, the command-line resolver (LayoutText, SetColumns, CheckMoistureUnit, ResolveCsvRun) and the window constructor, only the variable and type names change. The persisted keys stay as they are: "FirstRow", "DateInd", "MoistInd", "SolarInd", the unit bytes and "CSVgridCol" plus the index. Existing settings files therefore still load. I also leave the window class TfrmFieldSpecs alone, along with its widgets btnFieldSpecs and sgXLSspecs, and the accessors fieldSpecs() and DiscardFieldSpecs(). Those are names of UI objects rather than of the data, and renaming them widens the change with no gain in clarity. The test's comments only need to say "field window".

I could give the data type a new name and keep the old one as an alias. That leaves two words for one thing, though, which is the confusion I am trying to remove, and every caller is in the project anyway. So I rename outright and let the compiler find every use.

In this test file the helpers become MakeFieldMaps and FieldMap, and locals become fieldMap and fieldMaps. The two test slots are renamed in both the private slots declaration and the definitions, and so is the _data companion, because QtTest pairs a slot with its data function by name. If I rename one without the other, the test runs with no data rows and fails at its first QFETCH. The comparisons against FieldMapTarget{FieldMapTarget::Slot, 0} and the default-constructed FieldMapTarget{} need operator equality and QTest printing to keep working under the new name. That probably just follows the type, but it needs a look. The same goes for the test helper test::SpecifyTmy3, which takes the window and should need no change.

Every expected value in the tests stays put. That covers the prompts, the committed columns "4" and first row 2, the TMY3 columns "32", "35", "5", "8", "47", "44", the unit codes 1, 1, 0, 2, and the "[completed]" label. That is the point: if the suite still passes with identical assertions, the rename changed no behaviour.

Other files that still need a look include the header declaring the type and its reset function, the main window's setter, and the test utilities. Any other reader of Settings::csvSpec outside the shown code will also need updating. A build that completes is the main check, and the unchanged CSV tab tests pin down that committing, discarding and converting behave as before.